Detecting which winapp2.ini entries apply to this machine is slow on a full file. Most entries name vendors or programs that are not installed, yet each registry detection key is opened on its own, in every registry view, for every entry. Missing folders behind file detections are checked one by one in the same way. A whole file should be detected quickly, with the same answers as before, whatever the case of the key or path. Cookie-database exclusions that cover a folder "and below" should also match only real subfolders, not folders whose names merely share a prefix.

Right now `RegistryKeyExists` splits the text into a root and a path. It then calls `RegOpenKeyExW` for each view: just the default one on 32-bit Windows, and the default, 64-bit and 32-bit views on 64-bit Windows. `DetectWinapp2Entries` already shares a `TPatternProbe` across entries so that folders are listed once. Registry detection has nothing like that, so a file with thousands of `Detect=` lines opens thousands of keys that almost all fail.

Most of those keys fail early: the vendor under `Software` is simply absent. So I want a registry probe that lives for one detection run. It lists the subkeys of the first levels of the path once per root, view and prefix, and answers a missing name from that listing. I'll call it `TRegistryProbe`. With `kListedLevels` at 3, the root itself, `Software` and `Software\<vendor>` are listed. Any deeper path still falls back to a plain open, now factored into `OpenableKey`. I prefer this to caching the answers for whole keys: distinct keys rarely repeat, but their top components repeat constantly. The class has to sit outside the anonymous namespace, because the header forward-declares it for the new `keys` parameter of `IsWinapp2EntryPresent`. That parameter defaults to null, so single-entry callers keep the direct open.

Case matters, because registry names are case-insensitive. I'll upper-case both the listed names and the looked-up name with `CharUpperBuffW`, and keep the listing sorted so `std::binary_search` works. The cache id is upper-cased as well and built from the root handle, the view and the prefix.

A listing is trusted only when it is complete. If the key cannot be opened, nothing below it can be reached the same way, so the listing is known and empty. If `RegQueryInfoKeyW` fails, or reports more than `kMostSubkeys` subkeys, the listing stays unknown. The same holds if enumeration stops with anything but `ERROR_NO_MORE_ITEMS`. An unknown listing means a direct open. An empty path component, as from a doubled backslash, also falls back to the open. On 64-bit Windows the default view is always the same as one of the two explicit views, so I'll drop it from the list and save a third pass.

The pattern side gets the same treatment in `TPatternProbe`. It gains a `Known` flag, a sorted `UpperNames` and a `MayExist` check, and `FindFolderPatternMatches` uses them before `DirectoryExists`, but only when the caller passed a probe. Separately, the cookie-database exclusion check in `HandOverCookieDatabases` currently accepts a `Below` rule with `StartsWith` on `TextKey`. That is a bare string prefix, so it can also catch a sibling whose name merely begins with the same text. I'll switch it to `id.Within(r.Folder)` for `Below` rules and `SameFolder` otherwise. Whether `Within` also counts the folder itself still needs a look. The old code did count it.

The test should detect a whole file through `DetectWinapp2Entries` and expect exactly the entries that one-by-one detection finds. It should include a registry key spelled in upper case and a file path in upper case that must still be found. It also needs a missing file in an existing folder and a file in a missing sibling folder, both absent. Every entry needs a `FileKey` line so it parses as a real entry, and the results must come back in file order.